Hub centers are identified by string keys such as "MemoryCards". A mistyped key only shows up when the program starts and exits with a message naming it. Centers should be a fixed set of values that the compiler checks. That way a bad center name fails to build instead of failing at run time.

Right now the memory-card plug-in registers its "center opened" handler with hub::MemoryCards. That is a string key taken from HubCenters.h. When the center opens, the handler resets CardNumber() to 0. The old header comment on registerCenterOpened says any unknown key ends the program at once. So a typo is found only at startup, not at build time. The header now takes a hub::Center enum value, both in registerCenterOpened and in centerOpened. The tab table, Show_Center_Page and clickTab also take Center. That means this call has to pass hub::Center::MemoryCards, or it will stop compiling.

I considered keeping the string key alongside the enum, but a second form of the same name would bring back the run-time check. The behaviour stays the same: opening Memory Cards still resets the card number. The memory-cards test now opens the hub with Center::MemoryCards and switches away with Center::Statistics. It should still check that the card area hides and that the show's timer stops.